The results report does not match the run it comes from. It echoes the burn-rate parameters a and n as they were read from the case file. When the run ends under a different burn-rate law, the report states the wrong law.

The report also works out for itself which grain length to print and where the file goes, separately from the rest of the program.

The module is also moving into the project's namespace and onto the renamed case, geometry and totals types. The report should follow these moves.

The report's text and layout must stay as they are.

Today `grava_resultados` takes the case, the grain geometry and the run totals. It trims the title with `apara` and opens `"./output/" + titulo + "_resultados.txt"` itself. It then writes an echo table of the case. Most rows in that table come straight from the case. Two rows are special. The length row uses a local rule: grain types 2 and 3 print `g.L0` and every other type prints `caso.L`. The a and n rows print `caso.a` and `caso.n`, which are the values as read.

The a and n rows are the real problem. The step records now carry their own a and n, and the benchmark reads `m.e.a` and `m.e.n` from the step state. So the law in force can probably differ from the one in the case by the end of a run. The report is a summary of the run, so it should state the law that ended it. The totals are what the report already receives from the run. I will take `t.a` and `t.n` from there. I will also put a comment on the declaration saying that the echo is the case as read except for the burn-rate law. Another option is to pass the final step state in as a fourth argument. That widens the signature for two numbers the totals can hold, so I will not do it. I still need to check that the run loop actually fills `TotaisCorrida::a` and `::n` at the end. If it does not, the report would print zeros.

The length rule is the kind of logic that should not live in a report. Whether the burnt distance is kept apart from the length is a property of the grain model. I will print `g.L` and rely on the geometry to hold the length to echo. This is only correct if `GeometriaGrao::L` really is the as-read length for types 2 and 3 and the case length for the rest. I need to check that in the grain code before I drop the local ternary. Otherwise the length row changes silently for some grain types.

The path and the title go the same way. The title becomes `titulo_aparado(caso)` and the file becomes `caminho_saida(titulo, "_resultados.txt")`. The other reports can then share one definition of the output directory. The title line still quotes the trimmed title and still runs through `cp1252`. Both helpers now come from the `io` headers instead of `input/cp1252.h` and `input/leitor.h`, and `ArquivoSaida` comes from `io/arquivo.h`. I will wrap the whole file in `namespace tavrum`, with the anonymous namespace inside it. I will also switch the signature to `Caso`, `GeometriaGrao` and `TotaisCorrida`. The header has to change with it: it should include `engine/registro.h` instead of `engine/passo.h` and declare both functions inside the namespace. Callers such as the tests and the benchmark then need `using namespace tavrum;`.

The impulse-class table only gets reflowed by the formatter. Every limit and every name stays the same, from `{0.3125, "Micro"}` through `{10200, " M"}`. So `classe_impulso` behaves exactly as before, including its fallback to the mean thrust alone when no class matches.

A test should pin three things. First, the a and n rows print the totals' values, not the case's, in a run where they differ. Second, the length row still shows the as-read length for types 2 and 3, and the case length for another grain type. Third, the file lands at the same path as before for a title with leading or trailing spaces. A byte comparison of a whole results file for the example case would catch any drift in layout or encoding.